Exporting a recording as a spreadsheet only produces the old .xls format. Users want to save a modern Excel workbook (.xlsx) from the same export command. They should choose it in the save dialog's file-type list next to the existing spreadsheet type, and the file written should match the type they picked. This matters most when they type a name without an extension. Today a bare name always gets ".xls". Choosing the workbook type would then still produce the old format under the wrong extension.

Right now ExportSpreadsheet passes only SheetFilter() to AskSavePath, along with the ".xls" default extension. AskSavePath calls m_prompts.GetSaveFileName. If the returned path has no suffix, it appends the fixed ext, and if that fuller name already exists it asks again through MessageBox. The spreadsheet is then always written by WriteSpreadsheetFile. A workbook writer, WriteWorkbookFile(path, samples, stat), exists to use here.

My plan is to offer both filters, joined by ";;", and to decide the format from the final path's suffix. A case-insensitive match on "xlsx" routes to WriteWorkbookFile; anything else keeps the existing spreadsheet call with variant. The catch is the bare-name case: appending ".xls" regardless would lose the user's type choice. So when the filter contains ";;", AskSavePath calls GetSaveFileNameOfType, which reports the chosen filter. I then derive its suffix with FilterSuffix, and fall back to ext when that comes back empty. Single-filter callers keep the plain GetSaveFileName path, so their behaviour doesn't shift. I decide on the path suffix rather than on the chosen filter directly. That way, a user who explicitly types "name.xlsx" while the .xls type is selected still gets a workbook.

The overwrite check after appending has to use the chosen extension, and it does because it runs on the updated path. Tests with the fake prompts should pin down several cases. A bare name with the workbook type chosen should give .xlsx and call the workbook writer. A bare name with the sheet type should still give .xls. An explicit ".XLSX" typed in any case should write a workbook. Single-filter exports should be unchanged.